Resetting the game (F12 or the end of the game-over scene) and closing the window are plain exceptions today, so any handler that catches errors, such as a save attempt, swallows them unless it rethrows by hand. Error handlers should never stop a reset or a close.

Right now EAbort and EOrvaleDrawReset both derive from Exception. So does every real failure, and handlers that catch Exception to show a message catch them too. TLcfSaveFileScene::Attempt copes by rethrowing EAbort and EOrvaleDrawReset before its Exception catch. Every other handler would need the same two catches, and a new handler that forgets them turns a reset into a message box. A handler that catches std::exception has the same problem. I want the base class to carry the meaning instead. Reset and silent abort get their own base in platform/ControlFlow.h, outside Exception, and I want them out of reach of catch (std::exception) as well. EAbort leaves this header and moves there, and this header includes it so existing users still compile. The comment also has to stop calling these failures.

With that in place, Attempt can drop its rethrows. FailureMessage keeps EAbort silent. A control-flow object that reaches it without being stopped reports its name, for example "Reset", instead of falling into the generic branch. EOrvaleDrawAbort still derives from EAbort, so it probably needs no change. The tests should pin down three things. A reset and a quit must pass through nested catch (Exception) and catch (std::exception) handlers inside OnMain, with no handler catching them. OnMain must run twice and nothing must be shown. An unstopped control flow must map to its name.